The cmd resource's "creates" check relies on a helper declared alongside the NUL-byte check, and that helper duplicates a plain stat call that already exists elsewhere. The duplicate should go, with "creates" keeping its meaning: a path whose metadata cannot be read, a NUL byte in it included, counts as missing.

Right now in_state returns true early when creates is set and path_exists(*creates) succeeds, and path_exists sits in the path checks header next to require_no_nul. Its comment says it reads metadata following symbolic links and treats any failure as missing. The repository resource already uses stat_path for the same kind of test, and that header groups the plain link-following calls meant for paths only root can write. So I drop path_exists from the path checks header, switch the include to host/root_paths.hpp, and call stat_path instead. The other option, resolving creates through the link-refusing resolve_path, would change behaviour for paths that go through links, so I am not taking it.

The thing to confirm is that stat_path behaves the same on the edge cases: it follows links, and a NUL byte or any stat error makes it report false instead of failing. The in_state comment depends on exactly that. A test should cover an existing creates path, a missing one, and one containing a NUL byte, and each should give the same result as today. I also need to check that no other caller still uses path_exists.